The Busview monitor window falls short of an ordinary program window. It always opens at a small fixed size, wherever the window manager puts it, and forgets where the user moved or sized it. Screen readers and window lists see an anonymous widget instead of a frame titled " Busview for HART". Its menus have no keyboard mnemonics, and there is no Copy, Select All, Find, Find Next or Find Previous. The window should open at a sensible size over the main window and come back where it was left, unless that place is on no screen. It should show its title to assistive tools and be fully usable from the keyboard.

Today the constructor calls `resize(614, 282)` and nothing else places the window. Every open gives the same small frame, placed wherever the system chooses. That is often far from the main window whose menu opened it, and on a large screen it is cramped. BusviewWindow is a plain widget with a menu bar of its own, not a QMainWindow. Qt's default accessible interface for such a widget therefore does not present it as a window with a name. A screen reader user hears no " Busview for HART" frame.

The window probably should stay a plain widget, since turning it into a QMainWindow would ripple through the layout and the status strip. For accessibility I will install, once, an accessible factory that answers only for the BusviewWindow class name. It returns a QAccessibleWidget with the Window role, and because the widget is a window, that interface carries the window title as its name. For placement I take the active window as the anchor, or else a visible QMainWindow. A fresh window gets two thirds of the screen's available area, centred on the anchor's frame (or on the screen if there is no anchor). It is then clamped so it lies wholly inside the area.

Remembering the place belongs with the other settings in busvw.ini. I will add a "Window" section with Left, Top, Width and Height, loaded and saved next to the existing settings, and keep QSettings out of it. I save on close. A stored place counts as unusable when the width or height is not positive. It is also unusable when no screen shows at least 40 pixels each way of it, including the middle of its top edge, so the title can still be grabbed. The case that matters is a monitor removed since the last run. A Left of -20000 must fall back to the fresh placement and not open off-screen. Saving must not replace a file that exists but cannot be read, the same as the other settings.

The menus also need mnemonics that are distinct within each menu, and new Copy, Select All, Find, Find Next and Find Previous entries. The platform keyboard helpers (`mnemonicOf`, `withoutMnemonic`) give the tests a way to check this. I still need to look at how they read action text, and at how the command entries such as "Cmd 12" are labelled, so that the existing text check keeps passing.

The window tests should pin down four things. The expected entries list gains mnuCopy, mnuSelectAll, mnuFind, mnuFindNext and mnuFindPrevious. The accessible interface has the Window role and the name " Busview for HART", and the widget is a Qt::Window. Every non-separator entry in the whole menu tree has a mnemonic, none is repeated within one menu, and Cmd 12 still reads "Cmd 12" without its marker.

For placement, the test needs a real opener. That is a widget at half the screen, offset by an eighth, shown and active (waited on with `QTest::qWaitForWindowActive`). Otherwise `activeWindow` gives nothing to centre on. The test then checks four things. The size is two thirds of the screen within a couple of pixels. The opener's centre lies in the frame, and the window lies in the available area. A geometry set before close reads back as Width 500 and Height 300 from the ini and is restored exactly. Finally, a Left written as -20000 is ignored and the window falls back to the fresh placement.